The statistics header can bootstrap a few fixed statistics, but a caller whose statistic spans several columns of the same runs cannot get a 95% interval for it. Calibration and other callers need such intervals: a value computed over resampled rows, reproducible from a seed.

In this header, each statistic has its own entry point, such as mannWhitney and a12. There is no way to bootstrap an arbitrary quantity. A calibration target is a column of summary.csv, and its value comes from several metrics over one generation's runs. To resample those, the metrics have to be drawn together by row, not column by column. So I am adding a generic bootstrapEstimate. It takes the row count n and a std::function that gets a vector of row indices. It computes the statistic on rows 0..n-1, then on `resamples` resamples drawn with replacement from `seed`. From those it builds the percentile interval by reusing the existing helpers checkResamples, resampleRows, Draws and withInterval. Passing indices, instead of copies of the data, lets one caller keep any number of columns aligned.

This header needs <functional>. For n of 0 I take no resamples at all. When the statistic is undefined in every resample, the interval is NaN, and the comment says so. A test should pin down three things. The point value must equal the statistic on all rows. The interval must be identical for the same seed. An empty n, or an always-NaN statistic, must give a NaN interval. An invalid resample count should probably throw, though what checkResamples accepts still needs a look.